The base generation form has no object broker component, even though some jobs built on it need one to balance their servers. Give the form a broker, empty and not load-balanced by default. The main connection must keep using the single configured server.

Today TfrmBaseGene declares MainMidas as its socket connection, along with the dataset, menus and buttons. It has no broker. The broker type is never even forward-declared in the header, so descendant forms that want to spread their servers across a list have nowhere to put one. I'll forward-declare TSimpleObjectBroker and add an ObjBroker member next to MainMidas, initialized to nullptr like the others. It also needs to be published in the form's field table so the resource loader can bind it. I'll note in the header that MainMidas does not use it. The resource should give it no servers and LoadBalanced off.

There is an edge case. If someone attaches the broker to MainMidas, ConfigureFromIni would then ignore the address it sets from the server list. So when ConfigureFromIni applies the first configured server, it clears the connection's object broker. Tests should pin down two things. The broker exists, is empty and not balanced, and MainMidas starts with no broker. After a broker pointing at a dead port is attached, Initialize still connects to the configured loopback server and leaves MainMidas's broker at nil.